The main window's command layer reaches the players, the recorder and the dialogs through a struct of assignable callbacks that whoever builds the window has to fill in. A callback left empty makes its command silently do nothing. Channels also travel as raw string keys, so no type says which list a key belongs to. The main window should hand its player, view, panel and dialog requests to whatever owns those parts in an ordinary Qt way, and say which channel is meant with a proper channel reference. Plain-window commands such as the view modes and panel toggles must keep working as before.

Right now MainCommands exposes a public `hooks` member of type MainWindowHooks. It is a bag of std::function fields: PlayVideo and PlayPreview take a QString key, and there are others for stop, swap, the preview volume, record, play from file, the four view modes, the two panel toggles, volume, the four dialogs, channel property and the My List editor. The .cpp wraps the no-argument calls in a `run` helper that does nothing when a hook is empty. MainWindow fills the view-mode and panel hooks itself, and some outside wiring is expected to fill the player ones. Two getter hooks, mainPlayerTag and playerVersionInfo, pull state back in.

That design has several problems. Any forgotten assignment becomes a dead button with no warning. Only one party can listen to a given hook. The header has to know about every collaborator's calling shape. MainCommands is already a QObject with Q_OBJECT, so the natural fix is to turn each push-style hook into a signal. For example, stopRequested, swapRequested and previewVolumeSwitchRequested. The new MainController then connects the player ones to PlayerControl slots like playMain, playPreview, stopMain, swap and setMainVolume, and MainWindow connects the view modes to VideoModes and the panel toggles to MainLayout. The `run` helper goes away. An unconnected signal still does nothing, but that is now a visible wiring choice rather than an empty field.

The getters, mainPlayerTag and playerVersionInfo, do not fit the signal model. I am dropping them from this class. Whatever used them, probably an about box or a status path, has to get the data from the controller or the player directly, and I need to check those callers.

Channels stop being strings. The ChannelKey include gives way to ChannelRef, and VisitChannelHomePage takes a ChannelRef. playRequested, previewRequested and channelPropertyRequested carry one. The signal parameters are spelled zentuvo::ChannelRef, fully qualified, so that moc's signal signatures and any queued connection resolve the type. That may also need a Q_DECLARE_METATYPE or registration where ChannelRef is defined.

The My List editor used to read ViewFilter.EditingModeMyListID implicitly. It now receives the number explicitly through myListEditorRequested(qint32), with 0 for a new channel. That removes a hidden dependency on global state at the moment the dialog opens.

The private playKey helper took a player callback. It is replaced by `available(ChannelRef)`, which reports when a row names no channel and returns true when it does. Callers then emit the right signal only on true. An empty selection or an unresolved row must produce the message and no emission.

Other places need to follow. The .cpp's includes move: ChannelHomePage now comes from app/, ListView from ui/widgets, and DesktopLinks is added. MainWindow must connect its own view and panel signals. The controller must connect the rest and own the players, file playback and recorder. The `<functional>` include can be dropped.

Tests should check a few things with a QSignalSpy:
- each menu item and picture button emits exactly its signal;
- double-clicking a valid row emits playRequested with the right ChannelRef;
- an empty row emits nothing and shows the message;
- the My List editor signal carries 0 for a new channel.